The SDL window and modal UI tests run on SDL's offscreen video driver. That driver loads graphics libraries, and the leak checker reports their memory, so the test runs are noisy or fail under leak checking. The tests should still run without a display and still create real windows with software drawing, but they should not pull in those libraries. The helper that waits for the window thread to draw frames also needs to be dependable, and the startup message-box test should not race the window's appearance.

The helper that creates the test backend sets SDL_VIDEODRIVER to "offscreen" and then calls SdlBackend::Create. The offscreen driver brings in graphics libraries, and their allocations show up as leaks. SDL's "dummy" driver still gives windows and software drawing without a display, and it does not load those libraries. So I'll switch the driver and rename the helper so it stops promising "offscreen", which would be misleading. Both callers are the window tests and the UI tests, and both need the new name and updated header comments.

WaitForFrames currently sends frames+1 messages back to back. It relies on each send being handled in a later loop turn than the one before it. With a different driver that no longer holds: back-to-back sends can be drained in one turn, so fewer frames actually get drawn. A short sleep of 25 ms after each send keeps the next message out of the turn that handled the previous one. That is "all but surely" rather than guaranteed, and the comment should say so honestly. A frame counter exposed by the window would be stricter, but it would mean adding test hooks to production code.

In the startup test, the player thread waited a fixed four frames before pressing Return, and the box may not be showing yet by then. Instead it will poll the SDL_WINDOWEVENT_SHOWN counter, giving up after a bounded wait, then wait two frames and tap. The counter is written by the event watch and read from the player thread, so it has to become std::atomic<int>, and the callback's cast has to match. The tests should pin down that the box opens its own window and that the answer comes back.